The find bar in the tree property browser misses value changes in rows that have never been opened. If a property deep in a collapsed branch gets a new value, searching for that value finds nothing, and searching for the old value still finds the row. Find should always match the values the properties hold now, whether or not their rows have been expanded.

Today the row search learns of value changes only through rowChanged, which takes a browser item. A row that was never expanded has no QtBrowserItem, so the view never hears of its changes. The search gathered its texts once from the property tree, and it keeps them until it is invalidated. So the text of an unopened leaf goes stale. Invalidating on every change would throw away the whole gather, which is too costly for large trees. Instead I will have the search record the managers it meets while gathering. Neighbouring rows usually share a manager, so I only look up the list when the manager differs from the last one. The find bar then connects to each manager's propertyChanged and tells the search which property changed. It must also drop those connections when the browser is switched. The search keeps a set of changed properties and handles them in one pass at the start of find. That pass retakes the changed row and every ancestor up the parent chain, since a parent's text may show its children's values. A taken flag stops it walking a shared chain twice. If more than 4096 changes pile up, a full re-gather is cheaper, so I invalidate.

The test should set a value in a never-opened leaf and check that findNext hits it and makes it current. It should then change another leaf's value and check that only the leaf's name still matches, not its old value.